Floating windows that have no status bar of their own show nothing when a control inside them has focus. MDI children without a status bar already put their focused control's message in the frame's first zone, and floating windows should do the same while they are the active window. Pressing Escape on a window where no control takes the key, such as the bare window or a sheet's tab bar, also does nothing. It should accept any pending entry and then press the window's cancel or close button.

Today the frame's first status zone looks only at the MDI area's active subwindow. After a sync, only an MdiChild without zones asks the frame to refresh. A floating window without zones never reaches the frame. I'll move the choice of the shown window into a separate helper. The active floating window comes first, because it holds the operator's keys, and the active MDI child is the fallback. For the frame to see activation changes in a floating window, it also has to refresh on QApplication::focusChanged, not only on subWindowActivated. The sync condition widens from "is MdiChild" to "is not the Frame", so floating windows trigger the frame refresh as well.

For Escape, the key presses inside controls go through control_event. Nothing catches Escape on the canvas itself, or on the frame's child window around it. So in build I'll install a key watcher on the canvas and on m.top (when it differs), and forward Escape to a press_escape that commits the entry and posts the key to the model. I'll extend the status test to loop over MdiChild and Floating, activating each window in turn. The test driver also needs to send Escape when no widget has focus.